Log lines that reach a console through the log pipe get cut off. A record carries at most 126 UTF-16 code units, so a longer entry (a long path, say, or a mail failure with a long address) loses its end. Worse, a character outside the first plane that lands on unit 125 is split between its surrogate halves, leaving a broken unit. The whole entry should reach the reader and show as the one line it is, with no character ever split. Until then, consoles show only part of the log's longest and often most useful entries.

Today `MakeLogPipeRecord` turns a text into a single fixed record of 256 UTF-16 units. Only the first 126 units are text and the rest is NUL fill. Anything beyond unit 126 is dropped, and the cut takes no account of surrogate pairs. The present test pins this down: a 200-unit text comes out as 126 units, and a 125-unit prefix followed by an emoji ends in a lone high surrogate `\xD83D`. On the console side, `RecordText` reads units up to the first NUL, so each record simply becomes a line.

I want to keep the record size and framing as they are, because readers read fixed `kLogPipeRecordSize` blocks. Growing the record would probably touch every reader and the pipe setup. Instead I will split a long text across several records. `MakeLogPipeRecords` returns a vector. The first record carries up to 126 units. Each further record starts with `kLogPipeContinuationMark` and carries at most 125 more, so every record still holds the same 126 units. I prefer a leading mark in the record itself over some flag elsewhere. With the mark, each record says on its own that it continues something. A reader that meets one whose start was lost can still show it as a line, with the mark left in.

The surrogate case needs care. If the cut would fall between the halves of a pair, that record stops one unit early, at 125 units, and the whole pair opens the next record. A pair that ends exactly at unit 126 still fits and stays put. So a record that is continued may hold 125 or 126 units. The reader can only guess whether more follows, so I add `MayBeContinued(length)`, which is true for 125 units or more. `LogPipeRecordUnits` gives the text units of a record up to the NUL, so sender-side tests and the console share one reading. Empty text still yields one empty record, and exactly 126 units still yields one.

On the console, `RecordText` goes away and the read loop holds back a record that may be continued. It joins continuation records onto it and shows the entry once nothing more comes. Since the service writes an entry's records back to back, a short wait (200 ms) for the next record is enough. A full-length record with no follower then shows as it is. While there, I am reworking `ConnectAndRead` to keep its client-connect event alive between attempts rather than pulsing a new one.

The test for record making becomes a table with names under `SCOPED_TRACE`. It covers: empty; short; exactly 126; 127, which gives 126 plus the mark and one unit; three records (126, then mark plus 125, then mark plus two); a pair at the cut moving whole into the next record; and a pair that just fits. For every record it checks the 256-unit size, the text, the NUL fill, `LogPipeRecordUnits`, and that `MayBeContinued` holds for every record but the last and for any record of 125 units or more.

End to end, a `Log` message longer than a record should reach a connected reader as at least three records. Every record after the first must begin with the mark, and the records joined without their marks must equal the usual log line after the 16-unit prefix: a space, the build text, a space, then the message. The messenger test checks the console side: a long failure shows as one line, a lone full record still shows, and an orphan continuation stays its own line. I am also reflowing the `CreateFileW` call in the busy-pipe lambda for line width; its arguments stay the same.